The summary sheet window refuses to write the Cabrillo file unless the main log window is open. It also reads the score back by parsing that window's label text. The sheet should produce the same score from the log itself, with or without the log window.

Right now `gatherInput` asks the App for the main window. If there is none it fails with "No log window is open." Otherwise it parses `lblTotScore`'s text and can fail with a type-mismatch message. So the file's score depends on a widget's display string.

I'll take a `WindowContext` in the constructor instead of `App`. The score will come straight from state: `QsoPoints` times `windowMultipliers(state, inHostState)`, where `inHostState` means `OutOfState == 0`. With no failure left, `gatherInput` can return a plain `CabrilloInput` and drop its error argument. `writeFile` keeps its error for real file problems. Its call to `gatherInput` needs adjusting, and every place that constructs the window must pass a context. I still need to confirm that `windowMultipliers` matches what the log window displays.

A test should check the written score against the displayed figure in both the in-state and out-of-state cases. It should also check that writing succeeds with no log window open.